The merge code's header and its bid-info header still use the old `u_` filename prefix, and the older-bid-file class still carries the `T` type prefix. Both are out of step with the newer naming used elsewhere in the data layer. These should follow the current convention so includes and type names read consistently across the code base.

Right now this merge test includes "data/bill/u_Merge.h" and "data/u_BidInfo.h". One of its rule checks calls the static `tv::bill::TMergeSource::BackupPathOf`, which turns "/w" and "/x/a.b.bid" into "/w/a_backup.bid". Neighbouring headers such as "data/bill/BillFormat.h" and "data/BidDetailStore.h" already drop the prefixes, so the leftovers stand out.

I'm renaming the headers to BillMerge.h and BidInfo.h and renaming the class to `MergeSource`. This is a pure rename with no behaviour change. Every includer has to move with it: the merge window header and its `Source()` accessor and member, WindowDispatch, the report and bill sources, and the other tests. Otherwise the build breaks. I'm not leaving a forwarding header behind, so stale includes fail loudly.

Test expectations stay as they are. The backup-name case and the MergeGenerationOf mapping should keep passing under the new name, which shows the behaviour is untouched. I still need to grep for any remaining `TMergeSource` or `u_Merge` references.